When the program starts with a journal folder, it looks for an earlier run that this session could continue. That look must never freeze the window. The window has to keep painting and its buttons have to keep working while the look reads. If the user starts a run before the look finishes, no offer to continue should appear afterwards. The journal now also records a start note after each run's START so that a later session can find it. The existing checks of the journal text and of the log menu must still hold with that note present.

The journal test currently reads the whole file and checks that it starts with the "# Tavimor journal" header and ends with the START, ZWISCHEN and STOPP lines. The journal now writes a line beginning "# Run started: " after START, kept so a later session can continue the run, and that line would break the exact endsWith comparison. I split the file into lines, drop any line with that prefix, rejoin with '\n' and chop the final extra newline. The header and the rest of the expected text then compare as before. I'd rather filter than add the note to the expected text, because its content isn't fixed.

For the new behaviour I need to hold the look up at a point I choose. SessionContinuation therefore gets a way to replace its finder before lookFor() runs, and Form1Window's continuation() turns into a non-const accessor so the test can reach it. The test's finder blocks on a shared_future and then returns a real offer. Because it returns an offer, any missing offer at the end comes from the run having started, not from an empty result. While the finder is blocked, the test loads and activates the window, checks that a grab still paints, clicks Start and confirms the state is running. Only after that does it release the promise.

The test then waits on the window's runLookEnded signal and checks that the finder actually ran. Its first argument should be false, which probably means no offer was made. Both the continue-run action and the journal notice must stay hidden. In the log menu test, the continuation items are only visible while a run is offered, so invisible actions are skipped along with separators when the entries are listed.